When the serial line drops while a pattern is running on P1 or P2, the run should end as if the operator had stopped it and never restart by itself. The operator should be told which output was running and exactly where it stopped: the repetition and last step sent, or that nothing was sent yet.

The run engine tracks `nextStep_`, `repeatsDone_` and `stepCount_`, but nothing turns them into "the step last sent". I add `LastSent()` for that. If `nextStep_` is past 1, the last step sent is `nextStep_ - 1` in repetition `repeatsDone_ + 1`. If `nextStep_` is back at the start but a repetition has completed, the last step sent is `stepCount_` of repetition `repeatsDone_`. Otherwise step 0 means nothing was sent, and the message says so instead of naming a step. The wording lives in a free function, `RunLostMessage`, so a test can check it without a form.

In the form, `PortLost` hangs off `SerialPort::DeviceLost`. I read the position before calling `RunButton_Click(output)`, because stopping probably resets the engine state. I reuse the existing stop path instead of writing a second teardown. If no run is active, it returns early.

The test plays a three-step table, "0 5 1|2 10 1|4 0 0", forever. It pins:
- nothing sent at 0 ticks
- step 1 at tick 1
- step 2 at tick 38
- step 3, repetition 1, at tick 74
- the wrap to step 1 of repetition 2 at tick 75

It also checks that the message names the output and includes the step only when one was sent.